Sorting names by code units gets slow when many names share a long common beginning, as names of one kind often do. The sort should handle such lists quickly while still producing exactly the same order as it does today.

SortByCodeUnits sorts with a most-significant-digit radix sort over a stack of runs. Each run carries a digit that counts bytes, two per code unit, so digit / 2 is the code unit being examined. Runs larger than kCompared (24 names) are split one byte at a time. When every name in a large run shares a long start, each byte costs a full distribution pass that splits nothing. My fix: when a popped large run sits on a code-unit boundary (an even digit), I measure the common prefix of all its names from that unit onward by comparing each against the first, stopping early once the prefix reaches zero. I then advance digit by twice that length. I prefer this over a faster per-byte pass because it removes the pointless passes altogether.

The lengths need care. size - unit can be negative, so I clamp to zero, and each name bounds the prefix by its own remaining length. As a result no name is shorter than the new position. A name may end exactly there, or all names may be identical, so I still need to check that the bucketing handles a digit at a name's end. Tests should compare the result against a plain sort for many names with a shared long prefix, for duplicates, for names that are prefixes of others, and for runs just above and below 24 names.